A setting's place on a device (port letter, group, key, index) is passed around as loose strings in the upload comparison, and other parts of the tool (reported settings, the CLI set command, the command builders) each carry their own version of the same four parts. Each place rebuilds the wire path or the plan XPath by hand, so the rules for which parts are optional can drift apart. I want one shared representation of a setting's address, used everywhere, so that the upload, the comparison against reported values and the plan paths all agree on the same setting.

Today the upload comparison reads four separate `std::string` fields off `CTemplateSetting`: port, group, key and qualifier. `unsafeReason` checks the port is empty or one ASCII letter and the qualifier is all digits. `setCommand` converts each field with `bytes()` and hands four views to `CCommands::gatewaySetting` or `busDeviceSetting`. `decide` calls `schema.setting` with port, group and key, then builds a brace-initialised `CSettingPlace` to look the value up in `CReportedSettings`. `planPath` builds the XPath itself, adding `/PORT[@P='…']` only for a non-empty port, a group segment only for a non-empty group, and `[@A='…']` only for a non-empty qualifier.

The cause is that the same four-part address exists under several names. There is `CSettingPath` in the CLI, `CSettingPlace` as the key of reported settings, the loose strings here, and `withSettingPath` inside `CCommands`. Each has its own copy of the "omit the empty parts" rule, and the qualifier is called an index elsewhere. I would rather have one `CSettingAddress` type, with `port`, `group`, `key` and `index` as `QByteArray`, plus `text()` and `planPath()`, than keep converting at each boundary. I could keep the strings and just add helpers that take them, but that leaves the four-argument signatures on `CCommands` and the separate map key type. Those are where mismatches come from: a lookup that silently misses reads as NotReported rather than as an error.

So the template setting carries one `address`, and this file reads from it. The validators take `QByteArray`. `isPortLetter` uses `isEmpty()`, and still only indexes `port[0]` after checking the size is 1. `isIndexNumber` keeps the `std::all_of` digit test, so an empty index still passes, as before. The error messages build their text with `QString::fromUtf8` instead of `fromStdString`, which should give the same text for UTF-8 input. `isConnectionSetting` keeps its rule: no port, and the group is NETWORK or UDP. `planPath` becomes the device prefix plus `address.planPath()`, which must reproduce the optional segments exactly.

Other things move with this. `CCommands` takes the address and appends `address.text()` between the "&" or "#UIDn." prefix and "=value". `CReportedSettings::enter` and `find` key on the address, and the parser builds it from the leaf name and its `A` attribute, with port and group as `QByteArray`. The CLI set command parses straight into an address. `Schema::setting` needs an overload that takes the address, and it probably ignores the index as the old three-part call did; that still needs a look. The template loader has to fill `address` as well. The address type needs an ordering or hash so it can serve as a map key.

Edge cases to watch are the empty parts. A gateway setting with no port and no group must come out as "&KEY=value", not with stray dots. An index of "0" must still appear. The address a template produces must compare equal to the address the reported XML produces for the same leaf, including letter case, or every row turns into NotReported.

Tests should pin down the command strings for gateway and bus device with each combination of empty and present port, group and index, with and without a terminator. They should also check `planPath` output against the strings the old code produced for the same cases, and check that a reported value entered from XML is found for a matching template setting. A port like "AB" or an index like "1a" should still give the same unsafe reasons.